The fuzz harnesses call the Zarr parsing and chunk-decoding functions and ignore what they return. Once those results must not be silently dropped, the fuzzers should still build cleanly, and the code should make clear that ignoring refusals there is intended.

The Zarr fuzzer feeds the input to `parseZarrArray`, `zarrChunkKey`, `plainArrayAxes` and `parseZarrImage` for formats 2 and 3, then to `zarrNodeType` once, and ignores most of their results. The one exception is that `parseZarrArray`'s result gates `checkSizes` and the follow-up calls. The chunk fuzzer does the same with `decodeChunk`. These functions are probably being marked so that an unused result draws a warning, which matters in a warnings-as-errors build. The harness really does not care about refusals, though. Its job is only to catch crashes and reads past the input.

I'll cast each ignored call to void rather than assign results to dummy variables. A dummy variable could trigger unused-variable warnings and would blur the intent. I'll also add a comment saying refusals are discarded on purpose. `crc32c` in the chunk fuzzer still needs a look to see whether it gets the same attribute. No behaviour changes, so the fuzzers only need to compile without warnings.